The text edit and conversation input widgets sit under the conversations input folder, yet chatroom code and other consumers outside conversations include them too. They should live with the other shared widgets, so generic input controls no longer depend on the conversations module layout.

Right now this file includes NyTextEdit.h from conversations/input, next to the conversation-specific headers. Other files that use NyTextEdit or NyConvInput_widget point at the same folder, including the chatrooms code. So a generic input control is filed under one feature. I'm moving both headers under widgets/input, next to widgets/controls, widgets/hosts and widgets/text, which already hold shared widgets. The alternative of keeping them in conversations and just re-exporting would leave the dependency direction wrong.

In this file I replace the include path with widgets/input/NyTextEdit.h and place it alphabetically among the other widgets includes. While I'm there, I move conversations/NyConversationList.h up so the conversations block stays sorted. Every other includer of the two headers needs the same path update. The build files and any include paths probably need a look as well. The compile itself is the test: nothing should still reference conversations/input, and the existing tests that include these headers should build and pass unchanged.